Compiled call sites never run a library function's compiled body. Any function marked as library always falls back to the interpreter, even when nothing stops the compiled path, so hot calls into library code stay slow. Library functions should take the fast compiled path like any other function. Methods and functions made from templates stay excluded, because the interpreter's call has to make those real first. Tracing behaviour must stay the same as through the interpreter.

Right now the fast-path guard in exec, and the same test in callee_form, reject any start whose header has HDR_LIBRARY set, alongside HDR_TRACE and HDR_NO_TRACE. I think the library bit was excluded for two reasons. First, the interpreter's call makes shared methods and template-made functions real before running them. Second, a library run goes untraced and then gives back the tracing state when it ends. The first reason only matters for the HDR_SHARED_METHOD and HDR_MADE_FROM cases, so I'll pull the library condition out into a library_ok helper. It rejects only those two combinations with HDR_LIBRARY, and I'll use it at both sites instead of widening the header mask.

For tracing, the form needs to carry a library flag. form_for sets it and redecode copies it. Then leave_template calls trace::leave_function(0) when a library run with a.ret ends, which mirrors how the interpreter's call ends. The header and field definitions are declared in other files, so they still need a look. A test should cover three things. A plain library function should run through the compiled path. A library method or template-made function should still go through the interpreter. A trace switched on or off inside a library function called from compiled code should end up in the same state as when the call goes through the interpreter.